Textures above 8192 x 8192 pixels should only be made when the user passes --allow-large, and the refusal should tell them about that option. That rule is enforced today only inside the exporter's run path, so no unit test covers it. It should be checkable on its own, so that its limits cannot drift unnoticed.

Right now the runner has a private approveSize that takes the whole CommandLine. It allows a texture when both sides are at most kLargeTextureSide or when allowLarge is set. Otherwise it fails with a German message that gives the size, the bitmap's MiB and the option --allow-large. Because it sits in the runner and needs a full CommandLine, the command-line tests cannot reach it. I will make it a free function next to parseCommandLine that takes only the allowLarge flag and the two sides. Both runner lambdas then call it with line.allowLarge, and the behaviour stays the same.

The test should fix the boundary exactly. 8192 x 8192 passes without the flag, since the check is <=. 16384 x 16384 passes with the flag. Without the flag, a texture is refused when either side alone is over the limit, so I check both 16384 x 8192 and 8192 x 16384. Each refusal must mention --allow-large. In the same test file, the summary helper's writeSettings calls probably need an explicit key selection now, so I pass BmFontKeys::All to keep comparing every key.